The fake backend's task board keeps tasks, reports and the projects' message groups, but nothing for a single user. The client also shows each user a group of the records that concern them: new tasks they sponsor or receive, and reports on their tasks. It asks for this group with command 517. The board ignores 517 and never fills such a group, so that view stays empty in demos and tests. Seeded tasks should show their history there too.

Today the board answers 849 by storing the task, building a task record and announcing it into the project's group, which pushes it with the reply. For 853 it builds a report record and announces that as well. Command 517 is not in its set, so answer() gives nothing for it. Users have no group of their own anywhere, so there is nothing to push when a record concerns them.

I'll give each user an own group with id "<a>_<b>", built from the user's number and 10000 with the smaller first, and create it on first use. 517 answers the requester's group, and relatedGroupId makes the id easy to compute in tests. For 849, a record joins the sponsor's group (with a remind-receivers action) and each receiver's group (with an acknowledge action). For 853, it joins the sponsor's and receivers' groups but skips the reporter's. Only the project's group and the requester's own group are pushed, not every affected user's. I'll pull the existing record-building out of the 849 and 853 paths so both kinds of group share it. Seeded tasks never came through 849, so relateTasks replays their creation and reports, oldest first, into the own groups. The seed loader must also hand 517 to the board. Tests should cover the group id ordering, who gets which record, that the reporter is skipped, and what is pushed.